The output filter fuzz target only exercises two fixed ground goals ("p(a)" and "q") for brave and cautious reasoning. Goals can now contain variables and yield instances, but nothing fuzzes that path: arbitrary goal patterns, arbitrary program output, and the bookkeeping that matches instances back to the pattern's variables. The fuzzer should also be able to take the goal itself from its input. It should check that every instance it reports gives exactly one value per named variable, so that inconsistencies show up as crashes rather than as wrong bindings in text or JSON output.

Today the target reads a mode byte, sets OptionBrave or OptionCautious, and picks Goal as either "p(a)" or "q" from bit 16. It then feeds all of the data, line by line, into the filter with an unanswered GOAL_ANSWER. The goal never varies beyond those two literals, so pattern parsing and instance matching never run. The JSON writer relies on BoundValues returning one value per entry of pattern.variables, and indexes pattern.variables by the values' position. A length mismatch there would be a real bug that would otherwise go unnoticed.

I'll use bit 32 of the mode byte to take the goal from the data instead. The first line becomes Goal, and the rest is the output to filter. That means the text string has to be built before the goal branch, not after it. If there is no newline, the whole input is the goal and the output is empty. A goal that IsValidGoal refuses is dropped early, because the real driver never lets one reach the filter and fuzzing that state would only produce false alarms. The goal-pattern header has to be included. A mode with bit 32 but neither brave nor cautious still runs, and it probably just exercises the validity check.

After the final OutputFilter flush, I walk GoalInstances(goal). When goal.query is set, I trap if the size of BoundValues for an instance differs from the number of variables in the query. This pins down the invariant that every recorded instance gives exactly one value per variable of its pattern.